After I stop watching a remote station, or switch to a different one, data from the old connection can still arrive and get applied: link and station status, run facts, samples, missing-row notices, marks and gaps. This can overwrite the status line or land rows in the wrong run. Once a watcher is stopped or replaced, nothing it sent should reach the view or the store. Only the connection currently being watched should be able to change what is shown and recorded. Otherwise a quick stop-and-restart, or a change of address, can leave stale or mixed data behind.

At present, watch() connects each MqttWatcher signal straight to RemoteWatch. Two of them go to small lambdas that set linkProblem_ or stationState_ and call show_state(). The rest go directly to take_facts, take_samples, take_missing, take_mark and take_gap. halt() deletes watcher_ and relies on the idea, stated in its comment, that whatever the watcher queued is dropped along with it. I don't trust that. The signals come from libmosquitto's thread, so they are queued calls already posted to RemoteWatch's thread. Deleting the sender breaks the connections, but it probably does not take back events that are already in the queue. So a sample or state update emitted just before halt() can still run after it, against whatever RemoteWatch holds by then. That might be a fresh watcher's state.

Disconnecting before the delete fails for the same reason: it doesn't reach events already posted. Comparing sender() or a captured pointer against watcher_ is fragile, because a new watcher could be allocated at the freed address. So I'll keep a counter, generation_, in the class. watch() increments it for each new watcher, and every connection captures that value in a small check. Each handler then acts only if its captured value still matches generation_. halt() also increments it before deleting, so a plain stop, with no replacement, silences the old watcher as well. The direct member-function connections become lambdas that forward to the same take_* methods, so those methods stay as they are.

Edge cases: if watch() replaces a live watcher, it calls stop_watching() first. That probably ends in halt(), so the counter may rise twice, which does no harm because only equality matters. A quint64 won't wrap in practice. The link_changed Link argument is still ignored, as it is today. The halt() comment needs fixing so it no longer claims queued calls are dropped. The header needs the new member, initialised to zero.

A test should emit each signal from a watcher on another thread, call halt() before the event loop runs, then process events. It should check that linkProblem_, stationState_ and the stored samples, marks, gaps and facts are unchanged. A second case should replace one watcher with another, with events from the first still queued, and confirm that only the second watcher's events are applied.